Compiled ZELCython scripts behave differently from the interpreter in two ways. Storing a Python value into an integer array element does not follow numpy's rules. Long-running compiled loops never look for pending signals, so an interrupt waits until the loop ends. Both should match Python and numpy.

Today `add_stages_after_optimising_calls` finds the `optimise_calls` stage and inserts ZELCython's own stages right after it, each built from that stage's `context`. It calls `stages.insert(i + 1, …)` repeatedly, so the last inserted stage runs first. The resulting order is `_CheckedArithmetic`, `_WritableArrays`, `_TextTruth`. Each stage is a lazy class attribute on ZELCython made by a `make_*` factory declared next to the others. Nothing in this pipeline rewrites element stores to numpy's conversion rules, and nothing makes loops check for signals.

I am adding two stages the same way, `_ElementStores` and `_SignalChecks`, each with its own factory. Keeping them separate, rather than folding them into existing stages, fits the one-concern-per-stage pattern. Because of the reverse insertion, I insert them between `_TextTruth` and `_WritableArrays`. Both then run after checked arithmetic and writable arrays and before text truth, in the order `_SignalChecks` then `_ElementStores`. I still need to check whether either stage depends on that order.

Tests should pin down three things:
- the stage order after `optimise_calls`
- a store of a Python value into an integer element giving numpy's result
- a long compiled loop responding to an interrupt